The run window's download API and progress display have three problems. The version setter takes ten positional strings: the first five for the connection test and the last five for the version check. The documentation setter takes three more. Swapping two arguments is easy and nothing catches it. Files larger than 2 GiB break the progress display: the "of total" label shows a capped size and the gauge stops moving in proportion to the file. There is also no way to reject a downloaded file before it is saved. The parameters should be grouped and named. The gauge and label should be correct for any file size. Callers should be able to supply checks that a file must pass before it is saved.

`SetCheckAndDownloadVersionParams` takes `P1` to `P10`. Its callers, `HandOverVersionParams` and the test fixture's `AimChecksAt`, must pass the test set and the main set in exactly the right order. The header already has `VersionParamSet` with the same five fields that `TestSet` and `MainSet` use. So I'll have the setter take a test set and a main set directly, and callers will build them with braces. The documentation download writes its three values into `MainSet`, with the file name going into `NewFileName`. A small struct of its own, with a field actually named `FileName`, makes that call read correctly. I'll keep positional overloads out, so every old call stops compiling and gets updated. That means `HandOverVersionParams`, `HandOverDokumParams`, `AimChecksAt` and the download benchmark's run.

The gauge bug comes from `HTTPWork` using `Gauge1->maximum()` as the file total. `HTTPWorkBegin` stores `ClampToInt` of the size there, so above `INT_MAX` the label's "of total" shows the clamped number. The growth branch also reclamps to `INT_MAX`, and `setValue(ClampToInt(workCount))` fills the gauge at 2 GiB and leaves it full. I'll keep the real size in an `int64_t` member, `gaugeTotal_`, which starts at 100 to match the gauge's initial range. `HTTPWorkBegin` sets it from the non-negative size. `HTTPWork` grows it when the count passes it and uses it for the label. A separate position helper then scales the count onto the clamped gauge range when the total exceeds `INT_MAX`. At or below `INT_MAX` the count is used as before, so small files look the same. For huge totals, the helper has to avoid overflowing `count * 100`.

The third need is a hook that decides whether a downloaded file may be saved. I'll add a `std::function` member, `MakeReceivedFileChecks`. It takes the file's address and returns `transfer::ReceivedFileChecks` from `SaveDownload.h`, and it is called fresh for each download so that no state carries over between files. Left unset, it saves every file that arrived whole. The header needs `SaveDownload.h` and `<functional>`. Whether the shared download operation already consults this hook still needs a look.

Tests should cover several things. A work total above `INT_MAX` must give the real size in the label and a gauge position proportional to the count. Totals at or below `INT_MAX` must still set the gauge to the raw count. Both setters must fill `TestSet` and `MainSet` as the positional versions did. A download with no hook must save a complete file, and the hook must be called once per download.